The rules tests copy the same helpers into several test files: one that sets a member of a record by a dot path, and one that builds a test character of a given class and level. The attack tests keep their own variant with different ability scores. The copies have already drifted apart. One shared definition is wanted, so that every test builds characters the same way and a fix only has to be made once.

This pools/slots/rests test file defines its own `put`, which walks a dot path and turns non-objects into empty objects on the way. It also defines `character`, which takes defaults from a `FakePlatform`, sets `classKey`, `className` and `level`, runs `classTraining`, sets every ability to 14 and then applies the requested paths. The same two helpers sit in another rules test file. The attack tests differ: their version sets every ability to 10, then Strength 16 and Dexterity 14, and takes no member list. I am moving both helpers into a shared test header as inline functions in `hm::test`. Because the files already have `using namespace hm::test`, the calls resolve unchanged.

A new trailing `score` parameter that defaults to 14 lets the attack tests express their variant through the shared helper. I will rename their wrapper to `attacker` so it does not clash with `character`. The header has to include `fake_platform.hpp`, `profiles.hpp` and `training.hpp`, and these files then include the header in place of `fake_platform.hpp`. The existing pool and slot assertions should pass unchanged. That shows the default score of 14 and the order of the path writes are preserved.